If someone pastes text with a NUL character in it into a number field, for example "5", NUL, "99", the form treats the field as holding 5 instead of rejecting it. The checks should judge the whole text the person sees in the field. That text is not a number, so it should get the usual "not a number" message, just as any other non-numeric entry does.

The field keeps the pasted text intact, NUL included. The numeric check is what goes wrong. It probably hands the text on as a NUL-terminated C string, or converts it in some other way that stops at the first NUL, so the parser only sees "5" and accepts it. The fix belongs where the check receives the field's text. It should pass along the full length, and the parse should fail unless every character is consumed. Stripping NULs in the field is not enough, because that would turn the entry into "599", which is a number the person never typed. Rejecting NULs on paste would also hide the problem from the check rather than fix it. I still need to look at other checks that convert text the same way.

The test fills the form, focuses field 1, and pastes "5\0" "99" from the clipboard. It confirms the field holds all four characters. It then clicks Command1 and expects exactly one box. That box must carry the not-a-number message, compared against the shared constant from form/entry_checks.h so the wording isn't duplicated. Afterwards field 1 should read "0".